The chart window has no aspect grid. The form is centred and scaled as if it were the only thing in the area. An aspect grid should stand beside the display form and be drawn at the same scale as the form. The form and the grid together should fill and centre in the area without scroll bars when the window is large enough. The tests that check fitting and centring should cover the pair, not the form alone.

Today `ChartWindow::placeDisplayForm` centres the display frame on its own width, and `fillingScale` fits only `FrmDisplay::clientSize()` plus the frame decoration into the area's viewport. The window is getting an aspect panel that sits beside the form at the form's scale. So the thing being fitted and centred is now the form plus the panel's width beside it. These tests still assert the old geometry. In the at-window-size test, the frame alone must fit the room and touch one edge. In the widening-after-scrolling test, the frame's left edge is `CentredLeft` of the viewport width against the frame's width. Both would fail once the panel takes up room.

I keep the frame's own geometry as the thing measured and add `aspectPanel()->widthBeside()` to its width. This matches how the window computes placement, so the tests exercise the real rule instead of copying panel internals. Asserting the panel's own rectangle is an alternative, but the panel's placement is the panel's business and can be tested separately. The height checks stay on the frame alone, since the grid sits beside it. The case below the designed width keeps the scale at 1.0 and the area scrolls, so that branch is unchanged. The tests need the aspect panel header and a `ChartWindow::aspectPanel()` accessor. The same group-width rule also goes into the menu test's centring check. The tests should pin down that the combined width fits the room and touches one edge within a pixel. They should also check that the frame's left edge centres the whole group with no scroll range left.